The duplicate index splits each dump into SysEx messages with its own scanning loop. That loop decides where a message starts and where it ends: at the terminating F7, or at the next F0 when a message is cut short. Other checks already cut dumps into messages elsewhere, and if the two cuts ever disagree, duplicate groups, byte totals and message positions drift from the rest of the report. The index should cut dumps exactly as the shared message inventory does.

Right now AddDump walks the raw bytes itself. It finds each F0 with NextSysexStart and looks for the F7 with FindByte. It also looks for the next F0, and ends the message at whichever comes first, so an unterminated message stops just before the next start. It then hashes and groups each message span and records its start offset in MessagePlace. This is a second copy of the splitting rule, and the message inventory probably already carries the same rule. Two copies can drift, for example over how stray bytes between messages or a trailing unterminated message are treated.

I'll iterate over CutDump(bytes) from message_inventory.h instead. Each PlacedMessage gives the message span and its offset, which is everything the loop needs. The length comes from the span rather than from end minus start, and the offset replaces start in the place record. The byte_io include becomes unnecessary once FindByte and NextSysexStart are no longer used here. Hashing, grouping, maker identification and the rule of one place per file per group all stay as they are. I'm not adding a cutting option to the index, because the point is that every report uses one definition.

This is worth checking against CutDump's behaviour: that it drops leading junk before the first F0, ends a message at the next F0 when F7 is missing, and runs the final unterminated message to the end of the dump. Tests should pin these down through AddDump: message counts, dump byte totals, group lengths and recorded offsets for a dump with an unterminated middle message, junk bytes, and a trailing message with no F7.